Checking a work folder for Z reductions that lie beyond the end of the detail tape reads both "MF.txt" and "Ato.txt" fully into memory before scanning them. The detail tape's "Ato.txt" can be hundreds of megabytes, so this check needlessly holds the whole file in memory. It may be slow or fail on large tapes. The check should produce the same reductions and warnings as today while keeping memory use low regardless of how large the tape's record file is. Callers that already have record text should still be able to run the check.

Today ReducoesAlemDaFitaNaPasta opens each file and slurps it into a std::string through istreambuf_iterator. It then hands both strings as string_views to ReducoesAlemDaFita. That function uses the ParaCadaRegistro helper, which walks the view by finding each '\n', trims a trailing '\r', and calls the callback for lines starting with the record type ("E16" for the tape, "E12" for MF). The only reason the whole file is needed is that the helper wants one contiguous buffer. The scan itself is strictly line by line, and the E16 pass only keeps the last matching line in a string.

So I'll make ParaCadaRegistro take a std::istream and loop with std::getline. It still drops a trailing '\r' and matches the prefix with linha.compare(0, tipo.size(), tipo) == 0. It passes the line on as a string_view that is valid only during the callback. The callbacks must not keep that view past the call. The E16 one copies into `ultima`, and I need to check that the E12 one copies too. ReducoesAlemDaFita's signature becomes two istream references, and the folder variant just opens two ifstreams in binary mode and passes them. Memory-mapping the file would also avoid the copy, but a stream is portable and fits the existing ResolvePath/ifstream use. A callback-per-chunk scheme would be overkill.

On edge cases, a missing file gives a failed stream and getline yields nothing, the same as the empty string before. A final line without '\n' is still delivered by getline. The old loop stopped at texto.size(), so an empty trailing segment was never emitted, and the new loop behaves the same. compare with a line shorter than tipo returns nonzero, just as the old substr comparison did.

The header needs <istream> and the new declaration, and <iterator> can go from this file. Any other callers or tests that pass strings must now wrap them in std::istringstream, and I still need to find them. Tests should cover CRLF and LF files, a last line without newline, lines shorter than the type prefix, missing files, and that the result matches the previous behaviour for a tape cut before some E12 reductions.